The game's screen picture currently takes whatever size the terminal window has and is resized with it, so a window that is too small or too large alters or cuts off what the game drew. The cursor also blinks over the arena at every key read. Ctrl-L reaches the game instead of redrawing the screen. Piping keys in, or an unusable TERM such as dumb, gives a confusing session instead of a clear error. Keys pressed as the game ends spill into the shell. The picture should keep the game's own size and show through the window, with a row for passing notices to the player.

Right now the session calls `screen_.resize` with `COLS` and `LINES` at startup and again in `followWindowSize`, so the game's screen model takes the window's size. `draw` then walks `min(columns, COLS)` by `min(rows, LINES)` cells straight out of `screen_`. The cursor state comes only from `screen_.cursorVisible()` and `screen_.cursorSizePercent()`, so whenever the game leaves it visible it sits over the arena even while the game waits for a single key. Ctrl-L goes through `unicodeToCp437` like any other key, so it probably reaches the game as a byte.

My fix is to stop resizing the model and put a `WindowView` between the screen and the terminal. The view gets the window size through `setWindowSize` and answers `cellAt` for each window cell. It also decides what goes where the picture does not fit and what appears on a notice row. The Windows console display gets the same view, and its test expects "Needs 80x25" in a small window while the model stays 80 by 25. `draw` then walks the window's columns and rows and compares against `shown_`. Because the view builds cells rather than storing them, I take each cell by value instead of by reference. I prefer this over clipping inside `draw`, because the small-window message and the notice row belong to the view and not to curses code.

For the cursor, `placeCursor` shows it only while a typed line is being read, only when the screen says it is visible, and only when `view_.showsPictureCell` confirms that cell is on view. `pullLine` sets the reading flag on entry and clears it on both the return path and the exception path, so a session that ends in the middle of a line does not leave it set. Ctrl-L only sets `repaintAsked_` inside `takeKey`. The repaint runs once, after `takeTyped` has drained every waiting key, and it does `clearok(curscr, TRUE)` together with a full redraw.

Notices are shown through `showNews` for `kNewsShownMs`. For them to disappear while the game blocks on a key, `waitForInput` can no longer poll forever. When a notice has an end time, I pass the time remaining through `pollTimeout`. A return of zero calls `expireNews` and loops. `present` also calls `expireNews`, so a busy game clears the notice too. `expireNews` checks the wall clock itself, which makes an early wakeup harmless.

Startup needs clearer refusals. If stdin is not a tty, I throw `TerminalUnavailable` and point to `--script FILE`. After `newterm`, I check the `cup` capability through `tigetstr`, treating both null and -1 as missing. Because that throw happens inside the constructor, the destructor never runs, so I have to undo the setup myself first: `endwin`, `delscreen`, and `guard_.restoreTerminalModes`. In the destructor I add `tcflush` on input after `endwin`, so keys pressed as the game ended are not handed to the shell. The Windows platform gets matching changes, and both platforms gain a `showNews` entry point.

Tests should pin several things down. A window smaller or larger than the picture must leave the model's size unchanged. The cursor must stay hidden at key reads and follow the model while a line is read. Ctrl-L must repaint without reaching the game. A notice must vanish on its own once its time has passed, even with no key pressed. The curses side is harder to test directly than the view, so most of these assertions probably belong in tests of the view and of the Windows display.